The SAR indicator calculation in CTechAnalysisSAR::Calc is slower than it should be on long series of bars. It should run faster while producing exactly the same stop values, acceleration and extreme as it does now, because callers rely on the current output.

On each bar the code finds the running high m and updates s.acceleration with selects. It adds 0.02 when m differs from s.extreme, then caps the result at 0.2. When s.direction is 1 and the result is below 0.02, it sets it to 0.02 instead. The new acceleration feeds straight into the stop st. Written as selects, that work probably compiles to conditional moves, so every bar's acceleration waits on the compares and moves before the stop can be computed. That puts them on the loop-carried chain. The extreme usually stays the same for runs of bars and the caps rarely change, so ordinary branches should predict well and take the acceleration update off that chain. That is why I prefer explicit ifs over tweaking the select form.

The meaning has to stay exactly the same. The floor for direction 1 wins over the cap, and the cap applies otherwise. Exactly 0.2 is not capped, because the comparisons stay strict. Setting s.extreme only when it differs is the same as assigning it every time. A test should compare the outputs bar by bar against the current values. It should cover a changing extreme, acceleration that saturates at 0.2, the 0.02 floor when direction is 1, and a low acceleration with any other direction.